Two pieces of window code are copied by hand across our forms. First, the Return key that walks through a window's edit boxes in a ring. The card sheet and the change-password window each write it out their own way, and they differ in whether the next box's text gets selected. Second, pictures that several windows share, such as a common logo or guide image. The row table that places pictures can only name files in the window's own folder, so such pictures get created by hand with a full resource path. I want one shared behaviour for each, so every window acts the same and stays short.

Today the row-based `place` template builds each picture's resource as ":/<pictureFolder>/<picture>.svg". A window that needs a picture from another folder cannot express it in a row, so it constructs a `kit::Picture` directly. The slideshow constructs its banner directly too, though the banner is in its own folder, and it also repeats the path string when it renders the fallback bitmap. I'll move the path building into a non-template `pictureResource`. A picture name containing a slash is taken as "folder/name" and resolves to ":/<picture>.svg"; anything else keeps the old form. Exposing the function also lets the slideshow render the banner from the same rule rather than a hand-written literal. The edge case is names that already contain a slash for some other reason; the current pictures are probably plain file names, but that is worth a check.

For Return, the card sheet has its own `returnTarget` over `kReturnCycle`, and it focuses the next box with TabFocusReason plus `selectAll`. The password window uses a chained ternary and plain `setFocus`. I'll add `returnMovesOn`, which takes the watched object, the event and a span of boxes. It only handles a KeyPress whose key passes `isEnter`, wraps from the last box to the first, and returns true so the filter stops the key. The two existing behaviours differ, so an `OnArrival` switch keeps both. KeepText is the default. SelectText calls `selectAll` explicitly, because an inactive window gets no focus event to do it. The card sheet must still run `valueBoxExit` before moving on, so that stays in its filter, and it needs a member ring built once from `m_boxes`.

A test should check the wrap from the last box to the first. It should also check that keys other than Return, and objects outside the ring, return false. Finally, it should check that SelectText leaves the whole text selected even when the window is inactive.